`brxpack list` only prints text for people to read. Scripts and tools that want to inspect a package have to scrape a column table whose layout was never meant to be parsed. Entry names are stored in Windows-1251, so their Cyrillic text does not come through cleanly. I want `list --json` to print a single JSON object instead. It should carry the file and package facts, the directory facts, and every entry with its sizes, where it gets installed, and, for sections, whether a section is repeated and its readable lines. Without the flag, the text listing should stay as it is.

Today `RunList` takes a bare file string. After opening the package it calls three printers in turn. `ListHeader` writes the file, form, signature and directory lines. `ListEntries` writes the table, and for each file entry it looks up the installed name through `brx::InstalledName` on the name table loaded in `RunList`. `ListSections` walks the directory again. It flags a repeated section when `brx::FindEntry(package, entry.name) != i`, then produces each section's payload and prints `DescribeSection` lines, or "(damaged)" if production fails. Every fact is computed inside the function that prints it. A second output form would have to recompute all of it, and the two forms could drift apart.

I'll split gathering from printing. A single pass builds one row per directory entry. Each row holds a pointer to the entry, the installed name for file entries, a repeated flag for sections, and the section's readable lines. `PrintText` and `PrintJson` both consume those rows, so the name table is translated once, each section is produced once, and both forms report the same repeated flags. `RunList` will take a `ListOptions` carrying the file and a `json` flag. That means the options struct and the argument parsing for `--json` also change, and both still need a look. The directory-compressed test moves into a small helper because both printers need it.

For repeated sections I'll stop asking `FindEntry` for each entry and keep a set of folded names while walking, marking a section repeated when its `FoldedName` is already in the set. That is one pass, and it matches how the verifier now compares section names through `FoldedName`. The set only gets section names, because file entries skip that branch before any insert. The installed name comes from building a `brx::NameTable` over the loaded name-table bytes, or over an empty range when the table isn't loaded. If the build doesn't succeed, the installed name is just the entry's own name. I should confirm that this gives the same answer `InstalledName` did, so the "installed as" lines don't change for existing packages. Text display switches from `PlainForDisplay` to `PlainPath`, in step with the rest of the tool.

The JSON side has encoding traps. Directory names and installed names are Windows-1251 bytes and the JSON writer requires UTF-8, so both go through `Windows1251ToUtf8`. The section lines are already UTF-8 from `DescribeSection`. A damaged section keeps its single "(damaged)" line in both forms rather than vanishing. Only an executable carrying its own package has a signature, so `signature` is written as null for a plain package file instead of being left out, which keeps the object's shape fixed. `packageSize` is `packageEnd - packageStart`. The `form` field uses two fixed strings chosen by `opened.file.source` rather than the prose from `DescribeForm`, so callers can match on it. Section objects get `repeated` and `lines`, and file objects get `installedAs`, always present even when it equals the name. That keeps consumers from having to infer it.

I am not inventing quoting or comma handling here. That belongs to `JsonWriter`, whose `Field` overloads cover strings, bools, the integer widths in use, and string vectors. Its implementation needs to escape control characters and quotes properly, because section lines and paths can contain either.

Tests should pin down several things. The JSON output must parse as one object. A Cyrillic entry name and its installed name must come out as correct UTF-8. `installedAs` must appear only on files, and `repeated` and `lines` only on sections. A second section whose name differs only in letter case must be marked repeated. `signature` must be null for a package file and a string for an executable. The text listing must match its previous output for existing fixtures, apart from whatever `PlainPath` renders differently.